The signature screen's "signature of player" header uses a dedicated eliding label type. That type duplicates what the project's general label widget should handle. We want the header to use the shared label and keep its behaviour: a long player name still ends in an ellipsis and fits the window.

SignatureView keeps m_playerSign as an ElidingLabel. It forward-declares that class in the header, exposes it through playerSignLabel(), and builds it in loadView() with a bold 17pt system font and margins. I want to switch all of these to Label. The forward declaration, the member, the accessor's return type, the include, and the constructor call in loadView() all change together. Using Label here probably assumes it already offers eliding and a shownText() accessor. I still need to confirm that before relying on it, because otherwise long names would simply clip.

The signing test for long names also has to change. It should compare the label's text() with the full formatted "3632-SignatureOfPlayer" string, in place of fullText(). It should still check that shownText() ends with U+2026 and that the label's width stays within the window's width. Anyone else calling playerSignLabel() needs a look for uses of ElidingLabel-only methods.